The plot window's charts always show the whole time range of a load. With long logs, the dots crowd together and a burst of events a few seconds long can't be examined, because there is no way to look at part of the time axis. Users want to zoom into a stretch of time and move along it. The mouse wheel should zoom about the pointer, dragging should pan, and Shift+drag should zoom to the span dragged over. A double-click or Home should return to the full range. All the stacked charts should stay on the same span, and the value axis should fit the points in view.

Right now the header of the point chart only knows the time span set through `setTimeSpan` or the points' own extent. `applyRanges` pads that and puts it on the time axis. Nothing in the view can narrow it, because the only overridden event is `viewportEvent`, which is used for the hover read-out. The value range likewise comes straight from the points' overall y extent. A second piece of state is needed: the span the user has chosen, kept apart from the full range. Leaving it empty should mean "show everything", so a reset is just clearing it.

I'll split out `fullTimeRange()` as the padded moments the axis shows today. I'll add `visible_`, with `visibleSpan()` to read it and `setVisibleSpan()` to set it. The setter has to clamp the span into the full range and enforce a minimum width, so that a wheel spun far enough can't collapse the axis. A span that covers the full range (within rounding) should fold back to empty. That way "zoomed all the way out" and "never zoomed" are the same state. `setTimeSpan` should drop any visible span, because a span picked in other moments means nothing once the data changes.

The interaction lives in the chart view itself, through overrides of the wheel, mouse press/move/release, double-click and key press handlers. The alternative is QChart's built-in zoom and rubber band. I'm not using it because it scales both axes, it doesn't know about the dots the `PointLayer` draws, and it gives no clean span I could hand to the sibling charts. Doing it myself, I need a few things: the plot area mapped into viewport coordinates, the span currently shown, and the drag state. The drag state is the starting x, the span at the start, and whether Shift made it a band selection. A `QRubberBand` gives feedback while banding. User actions go through `requestSpan`, which sets the span and emits `visibleSpanChanged`. The plot view connects that signal to every chart, so they pan together, and it handles Home at window level too. Programmatic `setVisibleSpan` must not emit, or the charts would ping-pong.

The value axis should fit the points in view rather than all of them, hence `fittedValueRange()`. Scanning every point on each wheel tick would be slow on large logs. So `setPoints` now sorts by time and precomputes `blocks_` of value extents, which lets the fit look up a range of indices instead. The layer also gets `indicesWithin`, so it rasterises only the slice near the view. It keeps the full-range image through `keepImageOf`, because every reset returns to that view. New points have to discard old images with `forgetImages`.

Edge cases: an empty chart, where the full range is the default range and zooming should stay inside it. A drag that starts outside the plot area. A Shift+drag of nearly zero width, which should probably be ignored rather than zoom to the minimum. Panning past either end, which clamping turns into a stop rather than a shrink. Millisecond rounding on the axis, already handled by `wholeMilliseconds`. The value labels may change width when the fitted range changes, so the chart must lay itself out again before drawing the points.

Tests should pin down the following. Clamping and the minimum width in `setVisibleSpan`. That a span equal to the full range reads back as empty. That `setTimeSpan` clears the zoom. That wheel zoom keeps the time under the pointer fixed. That a pan moves by the pixel-to-seconds ratio and emits `visibleSpanChanged` once. That double-click and Home emit an empty span. That the value range fits only the points in the visible window.